The dry-run command line leaves out a file's embedded front cover without saying so. Someone reading the printed line cannot tell that the real run would also pass that picture to the encoder. The shown switches also do not always match what the run decides about covers. The dry run should mark, on the same line, when the embedded cover would go too, and it should stay a line a shell can run.

Today shownJobTagSwitches returns only a QStringList, so a caller cannot learn whether an embedded cover was dropped. Its cover choice also differs from prepareJobTags. The run looks at the embedded picture only when rules.cover is set. The shown path checks only for a non-empty tags.cover, and then passes either coverBeside or nothing. I will give the header a small ShownJobTags struct that holds the switches plus an embeddedCover flag. Both paths will share one test, rules.cover with a known coverExtension, so the shown line and the run agree. The fallback to a picture beside the file probably belongs in readSourceTags, where tags.coverFile is filled, so neither path needs coverBeside any more.

The dry run in ShellEncode then appends a shell comment, taken from strDryRunEmbeddedCover, after the quoted command. That way the line still runs as it is, and the message text needs adding to each language. I am also updating the prepareJobTags comment: fileTagSwitches now cuts each value to a length the encoder's argument list holds. Tests should cover a real file with a usable embedded cover, where the flag is true and no cover path appears. They should also cover a file with no embedded cover but a picture beside it, where that picture is named and the flag is false.